The inventory to a date rebuilds "T_ARTICO" and then opens it again to recount and print. Between the rebuild and that reopening, another workstation can replace the copy or read it half made. The copy should stay held exclusive from its making until the inventory is done with it. When it cannot be made, callers should learn which table was unavailable.

Today `GEN_TEMP` returns a bool. `replaceTemporary` builds the new copy in a local `WorkArea` and puts it in place while it and the old copy are held. Both openings are then released, so a caller like the date recount in the VerMag tests has to call `open("T_ARTICO", true)` again. In that window another workstation can replace the copy. Failure also says only false, so nobody can tell whether "T_ARTICO" or "ARTICOLI" was the blocker. I'll have `GEN_TEMP` hand back the held opening itself. The renamed files are the same files, so their locks stay with the opening. This is better than asking callers to reopen faster, which never closes the window. I'll add `framework::TemporaryCopy`, which holds a `unique_ptr<WorkArea>` plus an `unavailable` name. `replaceTemporary` will build into a heap `WorkArea` and return it, or return null with "ARTICOLI". The header then needs "framework/archives.h".

The handed-back area should be on its first tag and the first record. Tests should check several things. The copy is exclusive, its order is 1, and CODART is "A1". Another `WorkArea` opening "T_ARTICO" is refused until the copy is released. After release the table reads normally. Failures name "T_ARTICO" when it is held elsewhere and "ARTICOLI" when the articles are unreadable, with the old file left unchanged. The VerMag tests should recount straight into `copy.area`.